When window creation fails, the user sees only a generic message box such as "Unable To create window!" and never learns why. The system's own reason for the failure should also go to standard error as one line. Tests must be able to check that line and when it is taken.

This file is the fake platform the window lifecycle tests run against. Right now `record` only logs the call and returns false when the step is listed in `fake.fail`. No failure reason is kept, so the fake has nothing to give for the new platform query that returns the last error. I'll have `record` set `fake.last_error` to "<step> refused" when a step fails. `platform_delete_context` also fails when it gets a null context, so it needs its own reason, "no context to delete". That is how a native system behaves, where the teardown's failures overwrite the error.

The new accessor pushes "last_error" into `fake.calls` and returns the stored text. That makes the moment of the query visible in the call sequence. Tests can then pin that the reason is read right after the failed step, before the box and before the teardown. They should also check that stderr carries the failed step's reason, not the delete_context one, across the early, late and activation failure cases. `FakePlatform` needs the new string member.